Across the code, every file opened with OpenToCheck has to be closed by hand on each early return. When a read or check path exits some other way, a descriptor can stay open and leak. Closing should follow the opened file's lifetime so no exit path can miss it.

Right now ReadAsResults opens the path with fs.OpenToCheck, returns false when the descriptor is negative, reads in 4096-byte chunks, and then calls fs.Close(fd) just before it checks LooksLikeJournal or LooksLikeReport. The close is reached only by falling through the loop, so it depends on there being no other exit. The same open-then-manual-close pattern shows up wherever OpenToCheck is used, and the owning TFileHandle wrapper that the other call sites are moving to fits here as well. I'm wrapping the result in a const TFileHandle and taking fd from file.Fd(). That keeps the fd < 0 test and the read loop as they are, and the explicit fs.Close goes away.

This relies on Fd() returning the negative value when the open fails, and on the handle doing nothing on destruction in that case. I want to confirm that in TFileHandle. The handle now closes after the Looks* checks instead of before them, and that order is harmless. A test should confirm a journal, a report, an unrelated file and a missing path each give the same result as before, and that descriptors don't pile up over repeated calls.